The small record that pairs a cell's typed-default kind with its default rule is named as a "spec", and so are the variables that hold it in the cell readers. That word suggests a general specification rather than what the record is: one position in the fixed column layout of an item, payment or common-entries array. The name makes the readers harder to follow next to the tables. I want the record and every variable that holds it named for the column layout it describes. The reading behaviour, results and defaults must stay exactly as they are.

Right now the anonymous namespace defines a struct TCellSpec with two fields: a TypedDefaultCode kind and a TCellDefault def, where dvRequired marks a cell with no default. Three constexpr tables are arrays of it: kItemColumns, kPaymentColumns and kCommonEntries. Each entry describes one column position in an incoming array. ReadCell takes one entry as `spec`. ReadCells takes a whole table by reference as `specs` and walks it by index, pairing entry i with destination i and with cell i.

What I need is only a clearer name. These entries are ordered, positional descriptions of how an array's cells are laid out. The tables themselves are already called "Columns" and "Entries". So I am renaming the struct to TCellLayout, the ReadCell parameter to `layout` and the ReadCells array parameter to `layouts`. Every use of `.kind` and `.def` moves over with them. That covers the ConvertRequired call, the tdString check for keepAbsentText, the VarToTypedDefault call together with DefaultValue, and the skip test in ReadCells for non-required cells that have no destination.

I could leave the old name in place as an alias, or rename only the type and keep `spec` as the parameter name. An alias would leave two names for one thing inside a single translation unit, and that mix is what I am trying to remove. Keeping `spec` as the variable name next to a type called a layout would read oddly in ReadCell, where the parameter is used on almost every line. The struct lives in an unnamed namespace, so nothing outside this file can name it. A full rename stays local and needs no compatibility shim.

The logic must not move at all. A required cell that is missing or fails ConvertRequired still returns false. A required cell is still converted even when its destination is null, so validation still runs. A non-required cell with no destination is still skipped in ReadCells before ReadCell is reached. An absent text cell with keepAbsentText still leaves its destination untouched. Any exception from VarToTypedDefault still maps to false, and ReadCells still turns any false into kResultBadParameters and otherwise returns kResultOk. The template parameter N still comes from the array reference, so the table sizes stay tied to the loop bound.

Other places in this file that mention the struct or these parameter names, such as callers of ReadCells, need a check so nothing still refers to TCellSpec. The compiler will catch any I miss. Comments that say "spec" for these entries should be reworded as well. The comment on ReadCell already speaks of cells and destinations, so it probably needs no change.

Because this is a pure rename, I don't need a new test. The existing tests for these readers should keep passing unchanged. If coverage is thin, it is worth pinning down the behaviour the rename must not disturb. A missing required cell should give kResultBadParameters. A missing optional cell should get its default: zero, minus one, empty text, false or the current date. An absent string cell with keepAbsentText set should keep its prior value. A null destination for a required cell should still trigger conversion and fail on bad input.